Receivable documents that the Sorv07 job creates can have line amounts (TB017 to TB020) whose sums differ by a cent or so from what the document's tax rule gives for the whole document. Each line is rounded on its own, and the differences pile up. Users want an opt-in setting, RoundingAdjustment=1 under [Sorv07] in TessaryS.ini, that makes line sums match the document-level amounts. The job also skips some candidates without saying why, for example when their lines were invoiced meanwhile. It should state the reason in the batch log and the alert log.

Today DoOneBatch calls WriteLines and then WriteTotals, which sums TB017 to TB020 through SumACRTB. So the header only repeats whatever per-line rounding produced. Nothing compares those sums with the amount the tax rule gives for the whole document. I also notice two silent exits. BeforeOneBatch returns false when qryTemp is empty (the lines are no longer open). DoOneBatch rolls back when SourceLinesTaken is true. Neither tells the user anything. I want a ReportDropped helper that writes the document key and a reason to the batch log and the alert log. The route-ownership exit stays quiet, because that is a filter rather than a loss.

For the adjustment I step in between WriteLines and WriteTotals, and only when the switch is on. It is read in CheckBatch, and I keep it off by default so existing output does not change. ReadLineSums reads the four sums and gives 0 when there are no lines. AdjustRounding then computes the document-level amounts, probably through a shared rounding helper. That computation needs the source currency (TG011), tax kind (TG017), exchange rate (TG012), the tax rate that goes into TA040, and the local currency's decimals (MF004). I capture the source values per document in BeforeOneBatch and the tax rate in FillHeaderValues. The decimals come from the candidates' join in BeforeBatch. local_decimals_ stays empty when that is unknown, and the CMSMF query is there to look up a currency's row. I could instead write corrected totals into the header alone, but then the header would disagree with its lines. Moving the difference into the lines keeps WriteTotals honest without changing it. I put the whole difference on the line with the largest absolute value, which is where a cent shifts that line's proportion least. PushDifferenceIntoLines takes an optional paired column that is set to the same value. It returns false when the difference is zero, so nothing is rewritten needlessly.

This needs three new queries (SelectCMSMF, SelectACRTB, UpdateACRTB), the last two built from LargestLineStatement and UpdateLineStatement. It also needs a new parameter array for the line update. The SQL for SelectACRTB and UpdateACRTB is built per column, so it is probably set where it is used rather than in PrepareBatch. I still need to check that.

Tests should cover four cases. With the key appended to the ini, a multi-line source whose per-line rounding drifts must end up with line sums equal to the document amounts, and the largest line must carry the correction. With the key absent, the output must stay as before. A non-unit exchange rate must be covered too. A candidate whose lines disappear must leave its reason in the alert log.